Zooming the price chart to a chosen box does not give a scale that covers that box. The prices at the box's edges are cut off or rounded away, and bars beyond the scale are drawn pinned to the top of the plot. The zoom count also goes up when a zoom is only started. The zoomed scale should span the prices chosen, nothing should be drawn outside the plot, and the title should say the view is zoomed until new data is loaded.

Today, for graphlook 1, complete_zoom turns the box's bottom and top pixels into prices with an inline lambda. It keeps price_incr as it is, sets price_steps to the truncated count of whole increments between the two prices, and truncates price_bottom to an integer. With small prices, such as a box from about 2.0 to 4.5, truncation and the old increment leave the top of the box above the scale. Those days then end up clamped to the plot's top edge. The fix is to read both edges back through the scale actually drawn, with a price_at helper, and pass the bottom and top prices to one routine, fit_price_scale. That routine probably chooses the increment, steps and bottom together so that both prices fit. The inline span and price_incr guards go away for this case, so the helper probably has to cope with a zero span itself. Whether drawing clips out-of-scale lines instead of pinning them still needs a look.

The zoom counter is raised in fn_zoom, so a zoom that is started and then abandoned still counts. I will move the increment into complete_zoom, where it only runs once a zoom is completed, and reset the counter in window_from when data loads. Its declaration leaves this file, and the title probably reads it to add ", zoomed, scales fit the box chosen". A test should zoom from one day's high to another's low. It should check that both bars are drawn whole and fill most of the plot, that no range, average or band line goes outside the plot, that no range line is flat, and that the title mentions the zoom until the next load.